Converting remark text to and from the Windows-31J (CP932) code page is slow. Every encode or decode opens a fresh converter. When a remark holds a character the code page lacks, the fallback opens one for every single character. On large record sets this setup cost far outweighs the conversion itself. The conversion must also stay correct. Characters the code page cannot represent, such as an emoji or "é", should come out as "?". The rest of the remark should be kept, and one bad remark must not change how the next remark converts.

Today `makeEncoder` and `makeDecoder` build a `QStringEncoder`/`QStringDecoder` for "windows-31j" on each call and fall back to "Shift_JIS" if that is invalid. `encode` calls `makeEncoder` once per non-ASCII string. If the encoder reports an error, `encodeWithSubstitutes` calls `makeEncoder` again for every character or surrogate pair. So one awkward remark can open dozens of system converters. Opening a converter costs far more than converting a short remark, and that is where the time goes. There is also a subtler issue. Both helpers return by value, and the fallback path assigns into an existing object, so the converter gets moved. A moved system converter keeps a pointer to its old state and stops counting errors. If that happens, `hasError` can stay false for a character that should become "?".

My plan is to keep one encoder and one decoder per thread in a `thread_local std::optional`. Per-thread keeps callers on different threads from sharing a converter. The converter is emplaced in place and never moved, and the fallback resets and re-emplaces rather than assigning. I open it with the stateless flag, so no partial state carries from one remark to the next. One catch is that the error flag only ever goes up, and resetting the system converter closes it. So whenever the cached converter has `hasError()` set, the accessor throws it away and opens a fresh one.

The edge cases follow from the sticky flag. In `encode`, a failed full-string encode leaves the shared encoder in error. `encodeWithSubstitutes` then gets a new one on its first call and reopens after each bad character, so "?" substitution still works piece by piece and the next remark starts clean. A failed decode is replaced on the next call as well. The ASCII fast paths stay as they are.

The line reader elsewhere builds the same CP932 decoder per line, so it gets the same in-place, stateless treatment and needs the same Shift_JIS fallback. Its UTF-8 probing can probably use `isValidUtf8` instead of a converter. Tests should check that "a😀b" and "é最" come out with "?" in place of the missing characters and are padded to width. A following ordinary remark such as "最低" should still convert exactly, which confirms no leftover error flag carries across calls.